The gesture handling in the Qt event bridge crams each switch case onto a single line, with the call and the break side by side. This breaks from the layout used elsewhere, makes the pinch and pan branches harder to scan and step through, and muddies diffs when a case grows. Reformat these cases to one statement per line without changing behaviour.

The pinch branch switches on the gesture state. On started it calls ZoomBegin with kPinchBaseDistance, on updated it calls ZoomStep with that base distance scaled by totalScaleFactor, and on anything else it calls ZoomEnd. The pan branch does the same with PanBegin, PanStep and PanEnd, passing a rounded offset point. Right now each case label, its call and its break share one line. That is hard to read, and a debugger cannot stop on the call apart from the label. It is probably also at odds with the project's formatter settings, though I still need to check that.

I am only reformatting. Each case becomes a label line, an indented call and an indented break. The cases keep their order, and the default still catches the finished, canceled and no-gesture states. No logic changes, so the fall-through behaviour, the distance math and the point rounding stay exactly the same. No new test is needed. The existing gesture tests, if there are any, should pass unchanged. A quick build cannot confirm that no break was dropped during the reflow.